The photo simulator commands (the saved-photos album, the photo library, the photo picker and the limited-library picker) each check their parameters by hand, so a wrong type or value gives a differently worded error from one command to the next and from the other simulator commands. Some bad input slips through: the picker's "errors" list takes any integer, including negative positions that can never match. The limited picker only reports a bad "action" or "selected" once a picker is on screen. Parameter checking should behave and read the same across all simulator commands, and bad input should be rejected up front.

Right now every handler here walks the bridge object itself. photoAlbum looks up "failure" and branches on null, text or anything else with its own message. photoLibrary and limitedPicker share a local parseIdentifiers that checks for an array of strings. pickedItems checks "errors" and "images" inline. pickedItem digs into an object for "asset". limitedPicker compares "action" against the literal "close". The filter names sit in a constexpr std::array read through nameIn. Each of these writes its own error text, and the notification, camera and biometry simulators are in the same state with their own variants.

The root problem is that there is no single vocabulary for "optional", "nullable", "one of these names", "a list of texts" or "an integer in a range". So I'm moving all the simulator files onto the shared SimulatorParameters wrapper. In this file that means nullable("failure") with textOrNull() for the album, optional(...) with texts() for "add" and "selected", array() and integer(...) for "errors", and choice("action", ...) with a one-entry Choices for the limited picker. The filter table becomes a Choices<PhotoPickerFilter> read through choiceName, and parseIdentifiers goes away. I could keep parseIdentifiers and just swap its messages, but that would keep a private rule set alive in one file, which is the thing I'm trying to remove.

There are some deliberate behaviour shifts. The "errors" positions are now bounded from 0 up to the range maximum, so a negative position becomes an error rather than a silent no-op. In limitedPicker I read and validate "action" and "selected" before looking up the presented picker. A malformed request is then reported as such even when no picker is showing, instead of the "No limited-library picker is shown" error taking precedence. In photoPicker I read "action" up front too, though as a plain optional. photoLibrary keeps its promise that every file is read and checked before the library changes, because "add" and "selected" are both parsed before any addPhoto call.

pickedItem needs care. An image entry may be an object carrying "asset", a string path, or something handed to simulatedImage. I keep that three-way split by testing value().isObject() and value().isString() on the parameter, and only ask for object().optional("asset") when it really is an object. Otherwise object() would throw on string entries. The asset must then be text, and the "No asset … the app can see" message stays as it is.

pickedItem now passes a SimulatorParameter on to simulatedImage, and photoPicker passes one to actOnPicker. Those helpers in the shared media support code probably need their signatures moved over as well, and that still needs a look. textList and albumState stay as they are. I also want to confirm that a Choices table works with choiceName the way nameIn did, so that the picker description keeps reporting "any", "images" or "videos".

Tests should pin down several things: a null "failure" clears album write failures, a text "failure" sets one, and a number is rejected. An "add" list containing a non-text item fails before anything is added. A negative or non-integer entry in "errors" is rejected, while valid positions still mark the right picked items as failing. An "asset" that is not text is rejected. An unknown limited-picker "action" is reported even when no picker is shown. The error texts for these cases should also match what the other simulator commands now produce for the same kind of mistake.